The RTMP player keeps its own private copy of the receive-side media buffering: the timeline that places audio and video records, the jitter window that widens and later shrinks the allowed delay, and the catch-up that silently plays old media when a viewer falls behind. It also releases document pages and reaches the balancer with logic of its own, and it depends on the facade's wrapper header. The player should use the shared live-player building blocks for all of this, with playback unchanged, so the behaviour lives and is tested in one place. Its public entry points should also assert that they run on the main task thread.

Today `OnRecvAVData` does most of the timeline work inline. It restarts the timeline when `m_buffers` is empty, resetting `m_nAudioNum` and setting `m_dwDelay` to 500, and otherwise restarts it if `m_dwBaseTick` is unset. It calls `UpdateJitterWindow` and then computes each record's position. An audio step is capped at `kAudioStepCapMs` and a video step at `kVideoStepCapMs`, and neither stream may land behind the other. The record goes in at position plus base tick. Once the audio count passes `m_nAudioThreshold`, `CatchUp` plays the oldest records with `FALSE` while they fall outside the window, the larger of `m_dwDelay` and `m_dwMaxDelay`. It then rebases what remains onto `now`, keeping each record's offset from the first. The jitter logic adds a hold of `kDelayHoldMs` when a gap exceeds `m_dwMaxDelay`, caps the delay at twice the maximum, and decays it by `kDelayDecayStepMs` every `kDelayDecayEveryMs`.

None of this depends on the RTMP session. It is bookkeeping over a deque plus one callback that hands a record to the sink silently. That is why I move it into the common media buffer that the header now holds as `m_media`. I would rather use composition with a narrow sink than push the logic up into `CLivePlayerBase`. The only thing the buffer needs from the player is `PlaySilently`, which calls `PlayAV` with `FALSE`. Document pages go to `m_docs`, released against `m_dwMediaClock` in `PushMedia`. The join fields and balancer ping move to their common parts, and `OnTimer` calls `ReachServer` instead of `Ping`. The drain loops (`DrainStartMode`, `DrainNormalMode`, `StartSpeakerAudio`) stay in the player. They depend on the sink's audio queue length, speaker mode and `m_nLastPcmLen`. They now pop through `PopFront`, `DrainStartMode` and `DrainNormalMode` account audio through `TakeAudio`, and the budget compares `AudioCount()` against `AudioThreshold()`.

The edge cases matter. The old loops take a record out before playing it because a sink call may change the buffer, and the buffer's catch-up must keep that ordering: pop first, then call the sink. The old `CatchUp` skipped records whose `pData` was null. `PlaySilently` dereferences `record.pData` directly, so the buffer has to filter those out before calling back, or I add the check. Rebasing must still clamp a record that is not after the first to offset zero. Restarting on an empty buffer has to keep the 500 ms starting delay, the reset audio count and the reset of both stream timestamps to unset.

Other pieces have to follow. `ResetVar` no longer sets `m_nAudioThreshold = 10`, so the buffer's default threshold must match. Whether `ResetVar` clears or reinitialises the buffer and the docs still needs a look. The status logs in `OnBufferEmpty` and `PrintStatus` now read `AudioCount()` and `Size()`. `IsVideoEmpty` iterates `Records()`. The `live_player_wrapper.h` include goes away, and `rtmp_invoke.h` and `data_package.h` become explicit includes.

I also add `QV_CHECK_THREAD(m_est)` to `CloseAudio`, `CloseVideo`, `StartSpeaker` and `GetAudioType`. These are calls the facade makes, and the class comment already says they come on the main task thread, so the check states that contract where it can fail loudly.

Tests should cover the following:
- the step caps and the rule that neither stream falls behind the other
- a gap larger than the maximum delay starting a hold, with the delay capped at twice the maximum
- decay happening only after the hold ends and only with enough audio buffered
- catch-up playing exactly the stale records through `PlaySilently` and rebasing the rest with their relative offsets
- a sink that mutates the buffer during that callback not breaking iteration

A thread-check test calling an entry point off the main thread would pin down the new assertions.